Checking an image's facts today takes an opened image and then a separate free-standing parse. The import check also decodes the raw bytes again on its own. An opened image should answer its own facts, so the deck logo picker and other callers stop reparsing.

In `DeckSettingsSheet::loadLogo` I read the file and call `openImageSource`. If that yields nothing, the outcome is refused as `ImageIOError::unreadable`. Otherwise I pass the source to `readImageInfo` from the image-info header, and an `ImageIOError` in the result becomes the refusal. The source already holds the bytes, so a separate reader only repeats the work. The same pattern sits in the CLI facts and logo paths and in paste planning. File import also decodes a thumbnail from the raw bytes. I want the source itself to expose its facts, and the thumbnail decode, so the answer can be worked out once and then shared. In this file that means including the image-source header instead of the image-info one and calling `facts()` on the source. The rest of the refusal logic stays as it is.

I still need to confirm that the image-source header brings in `ImageIOError`, `ImageInfoResult` and `ImageSource`, since the old include goes away. Here `info` is taken by value, and copying the variant is harmless. A test should pin that the logo behaviour is unchanged. Unopenable bytes should be refused as unreadable, a parse failure should surface its specific error, and a valid image should pass through without a refusal.